When the disk holding ~/.cache is full, the program can end at startup. The cause is Qt's QML disk cache, which writes compiled QML files under ~/.cache and does not cope with a failed write. Even with room on the disk, those files are pointless, because the QML is already compiled into the program. The program should write nothing to the QML cache and should start and close cleanly whether or not ~/.cache has free space.

Today qMain sets up software rendering, initialises the resources, registers the QML types and creates the QApplication. Nothing turns off the QML engine's disk cache, so Qt's cache writer runs and drops files into a qmlcache folder under ~/.cache. Those files add nothing, since the QML is compiled into the program. Qt's writer also does not survive a full disk there, which means a user whose home partition fills up cannot start the program. I can't patch Qt's writer, so the fix is to keep it from running.

I set QML_DISABLE_DISK_CACHE to 1 with qputenv in qMain, before Q_INIT_RESOURCE and before the QApplication and any QML engine exist, so the engine reads the value when it first looks. An environment variable is the simplest switch Qt reads, and it works no matter where the engine is created later. I'll put a short comment beside it saying why. One side effect: child processes started by the program inherit the variable. That probably does no harm, but I should check whether anything launched from it relies on QML caching.

The test has to reproduce the failure for real. Inside the test's home folder I mount a 1 MB tmpfs on .cache and arrange a detached unmount through a scope guard. I create the zavix/qmlcache folder first, while there is still room, so only file writes can fail. In the full-disk row I then fill the mount with a filler file until a write comes up short and the file reports an error. In both rows runAndClose must return 0 and qmlCache must be empty, hidden entries included. That shows the cache is neither written nor able to end the program. The mount call needs privileges, so the test probably only runs where the suite already has them, such as the setup the elevation tests use.